Right now `quorin-cli compare LETTER FIRST SECOND` only takes the two SnapShots by their exact display names. That means copying long timestamps out of `list` just to see what changed since the last scan. I'd like `compare` to accept the same shorthands the other commands are getting: `latest`, `previous`, or a position (1 for the oldest, -1 for the newest). With no names given at all, it should compare the previous SnapShot with the latest. Error messages need to be clear in a few cases: a name that matches nothing, a drive with fewer than two SnapShots, and giving only one of the two names.

Today `runCompare` opens the store and passes `options.first` and `options.second` straight into `CompareArgs`. Both positionals are registered as required. A name that doesn't exist is therefore only noticed later, when the compare tries to open the matching `.mdb`. The error then names that file, for example "01-01-2020 10#00#00.mdb", and the user never typed that name. Nothing in this command understands keywords or positions.

The delete and prune work is adding a shared resolver in `cli/SnapshotNames.h`. It maps a given name to a display name against the drive's `List`. I'll use its pair form, `ResolveComparedPair`, right after the store opens, and give it `store->List(*letter)`, both options and the letter. If it fails, I complain with its message and return `ExitStatus` of its status, following the same pattern as the store error just above. The resolved `names->first` and `names->second` then go into `CompareArgs`. Putting the resolution in the shared helper keeps "latest", "-1" and the other forms meaning the same thing in compare and delete. It also keeps the empty-pair default, and the "fewer than two SnapShots" message, in a single place. Resolving before the work context and interrupt handling are set up means a bad name fails before any compare work begins.

On the argument side, FIRST becomes optional and SECOND is declared with `needs(first)`. CLI11 still lets FIRST be given alone, and that has to keep failing with a message mentioning SECOND, as the existing ExitStatuses case expects. So the callback throws `CLI::RequiredError("SECOND")` whenever first is non-empty and second is empty. The help text for FIRST has to explain all the accepted forms and the default.

The tests should cover several cases:
- `compare D` with exactly one SnapShot exits 2 with the "fewer than two SnapShots" message.
- "1 -1", "latest previous" and no names all produce the same output as the explicit names, which also shows order doesn't matter.
- A display name that doesn't exist reports `has no SnapShot "…"` instead of an .mdb path.
- An out-of-range position like -9 reports `has no SnapShot -9`.
- A damaged SnapShot still exits 3.